Rendered frames currently go to disk as bare straight-alpha RGBA with nothing else attached. An EXR therefore breaks the convention that it holds premultiplied colour. No file records the scene, frame, time, pixel aspect, frame rate, colour space or camera it came from. The writer also offers no choice of alpha convention, half floats or compression. I want each output format written by its own conventions, with those options selectable, and with the frame's description stored wherever the format has a place for it. Compositing tools downstream then read the frames correctly and can trace each one back to its source.

Today the header promises that frames are RGBA with straight alpha, exactly as the effect wrote its output buffer. The only change on the way out is that 16-bit values are rescaled from the host's 32768 to the file's 65535. writeImage takes just the image, the path and an error string. It hands the lowercased extension to backend::writeFile and has no way to pass anything else. So an EXR carries straight colour, which most EXR readers will treat as associated, and no file says what space it is in or which scene and frame produced it.

I want one description of a frame's context that the render loop can fill in once and the backend can spread over each format. That means a FileMetadata holding software, scene name, frame, composition time, pixel aspect, frame rate and colour space, plus optional world-to-camera and world-to-NDC matrices. A frame of -1 means the file is not a frame of a composition, and a frame rate of 0/1 means it is unknown. The matrices are row-vector and stored row after row. I have to spell out the conventions for the camera and NDC spaces in the comment, or readers will guess wrong about handedness and the image's origin. The metadata rides inside a WriteSettings alongside the alpha mode, a half flag and a compression name.

For alpha, a three-way AlphaMode is better than a bool. With FormatDefault, the format's convention wins: EXR premultiplied, everything else straight. TIFF can go either way, because its extra-sample tag records which kind it holds. PNG has no premultiplied form, so an explicit Premultiplied request for PNG has to fail with a reason rather than quietly write straight colour. I put that decision in storesPremultiplied so that the command line can check an option before rendering begins. Premultiplication itself happens once, in writeImage, on a copy of the image. Integers are rounded with lround. Every backend then receives colour already in the form the file stores and only needs a flag to mark the alpha as associated.

Compression names differ per format, so compressionsOf lists what a format accepts, in display order. An empty list means the format offers no choice, and an empty compression string means the format's default. The old three-argument writeImage stays as a thin wrapper that passes default settings. Existing callers and tests then keep their behaviour: straight alpha for PNG and TIFF, no metadata. EXR is the exception and now comes out premultiplied by default. That is deliberate, and the header comment has to say so.

On the reading side, the readImage comment should describe how footage gets its colorSpace. It takes the space named in the file's metadata when colour management knows that name. Otherwise it falls back to sRGB for integer files and linear for float files. The samples are left in that space, and conversion happens later through convertFootage. The backends must grow pHYs, sRGB/gAMA and tEXt chunks for PNG, rational resolution and text tags for TIFF, and attributes for EXR. A path without a known extension still falls back to its lowercased extension, as before.

The test should pin the result against an independent reader. For each of EXR, TIFF and PNG, it encodes a frame with known metadata, half floats and associated alpha where the format allows it. It then opens the file through OpenImageIO, asking for unassociated alpha, and checks the pixel aspect of 2, the document name, the alpha kind, the camera matrices and the colour space. The round-tripped pixels should also show that the transfer function and the premultiplication agree with the library's.